When an encoder cannot take what the user asked for, such as a frame size, frame rate, channel layout, sample rate or audio bit rate, the engine quietly picks the nearest supported value and logs a warning. Today those warnings go to the global default logger with no owner. When several conversions run at once, nobody can tell which job's output was changed. These warnings should reach the log of the job whose output is being set up, like the engine's other messages, with the same text as now. The small rule tables should also stay readable at one entry per line.

Each fitting function here (FitVideoSize, FitFrameRate, FitChannelLayout, FitSampleRate and FitAudioBitRate) compares the adjusted value with what was asked. When they differ, it calls DefaultLogger()->LogFmt(nullptr, llWarning, ...). The null owner is the problem. None of these functions receives the task, so the message cannot be tied to the conversion that caused it. The other parts of the engine are moving off DefaultLogger. The option handlers' logLine now goes through EngineLog(QString(), level, text), and the terminate thread wrapper calls m_task->Log directly. This file is one of the last places still writing to the anonymous logger.

I could thread a TCustomFFmpeg pointer or a logger through every Fit* signature. That would touch every caller, and it would tie these small encoder-rule helpers to the task class. EngineLog with an empty name is what the option code already uses. Probably it resolves the owner from the task whose output is being prepared, but I still need to check how it picks the owner. Using the same call keeps attribution consistent between the option handlers and these helpers, and the signatures do not change.

LogFmt took printf-style arguments and EngineLog takes a QString. So I'll add a tiny variadic logWarning in the anonymous namespace. It builds the text with QString::vasprintf between va_start and va_end and passes it to EngineLog at llWarning. I'll mark it with __attribute__((format(printf, 1, 2))) so the compiler keeps checking the format strings against the arguments, as it likely did for LogFmt. That matters for the bit-rate message, which relies on %lld with explicit long long casts. The channel-layout message passes toLatin1().constData() temporaries. These live until the end of the full expression, so they are still valid while vasprintf reads them. The message texts stay word for word, including the sampling-rate one, which names no encoder.

Each call site keeps its condition exactly as it is. Size warns when width or height moved. Rate warns when num or den changed. The layout warns when the channel count differs from want, or when a picked layout's name differs from the one asked for. Sample rate warns when best differs from rate. Bit rate warns when bitRate differs from asked. Only the destination of the message changes. I'll add the enginelog.h include and the cstdarg header for va_list. ffmpeglogger.h stays, since the file probably still needs llWarning or other pieces from it. I'll check that before dropping anything.

While I'm here, I'll wrap the rule tables in clang-format off/on with one entry per line: TimeBaseRules, ChannelRules, EncoderRateRules, VorbisBands and BitRateRules. A formatter pass would otherwise pack them onto shared lines, which makes the per-codec limits hard to scan and to diff. The values stay the same: MPEG-4 denominator 65535, WMA at 2 channels and 48000 Hz, the Vorbis bands, and the WMA and AC-3 bit-rate floors.

A test should run a conversion that forces an adjustment, for example an odd frame size for an encoder with size constraints, or a WMA bit rate below its floor. It should check that the warning lands in that task's log with the owner set and the unchanged text. It should also check that a request needing no adjustment logs nothing. Where the test setup allows, running two tasks concurrently would confirm that each warning goes to the right one.